The title menu's highlight is barely pinned down by the screen tests. They check one pixel of the bar and that some amber shows in each item's text area, so the bar could change size or move, or the black text inside it could shift, and nothing would fail. I want the tests to fix the bar for each item at 52 by 11 pixels in its place, with the item's text cut out in black exactly where the font puts it, two pixels below the bar's top. I also want coverage that Up held since the previous scene, like Down, does not move the highlight.

Today the menu tests judge the highlight with `bar_lit`, which compares a single pixel at x 106 (row 31 for Start, 49 for Exit) against amber, and with `text_lit`, which only looks for some amber in the item's text area. A bar that grew, shrank or slid by a few pixels would still light that pixel. Text that moved inside the bar would still leave amber around it. So the geometry the player sees is not under test.

I want a test that draws the title once per item and measures the result. The title fixture is a black picture, so after clearing `buffer` to `bgcol` and calling `TitleLoop::draw()` with `selected` set, any amber on screen can only come from the bar. I take the bounding box of amber across the whole buffer width, in the item's rows plus three rows above and below. That box must be exactly {105, 30, 156, 40} for Start and {105, 48, 156, 58} for Exit. Scanning the full width and a margin catches a bar that spills sideways or vertically, not only one that shrinks.

The box alone would allow holes. So I also require that the amber count in that band, plus the count of background-coloured pixels inside the box, comes to 52 × 11. That means every pixel of the box is either bar or cut-out text. For where the text sits, hardcoding glyph pixels would tie the test to the font. Instead I render the same word with `textout_ex` in white at (110, 32) or (110, 50) onto a scratch bitmap cleared to `bgcol`. The bounding box of background colour inside the bar must then equal the bounding box of white on that bitmap. This checks the text's position against the font itself, two pixels below the bar's top and five in from its left edge. I create the scratch bitmap once and destroy it after the loop.

The measuring helpers (`AmberBox`, `amber_box`, `amber_count`, `colour_count`, `colour_box`) belong in a shared pixel header, `pixels.h`, which this file now includes. They are generic enough that other tests can probably use them too. The mash test's `highlight_cells` looks like the same idea on screenshots, but that still needs a look.

While I am here, the two table-driven title tests each carry the same inner loop: release all keys, set the held ones, call `TitleLoop::logic()`. I replace both with the shared `run_ticks(TitleLoop::logic, c.ticks)`, which the audio test's blip check also drives the menu with. That way the tick driving lives in one place. I also add the missing mirror case, "Up held since the previous scene". Up held on both ticks must leave the selection on Start with no blip, just as held Down does, so a key carried over from the last scene never counts as a press in either direction.

The remaining edits only reflow long lines to the project's formatting width: the one-line helper functions, the interlude case table, the blink expectation arrays, the Escape and Space case table and the cycle cases. Behaviour is unchanged. The new test should pin the exact bar rectangles, the full 572-pixel coverage, and the text box matching the font's rendering. The existing tests keep their expectations unchanged.